The codebase spells string literals two ways. Some call sites in the app's entry point and across the shell wrap them in the QStringLiteral macro, and others use the Qt 6 string-literal style. We want one consistent, modern style throughout: the application name, window titles, object names, icon paths and tooltips. Behaviour must not change, and new code should have one obvious pattern to copy.

In main, the desktop file name "kolu" is passed through QStringLiteral, and so is the "Kolu Rail" title. That title goes both to FirstFrameWatch::watch and to reportFirstFrame. The two "Kolu Rail" strings have to stay character-for-character identical to the title RailPanel sets on its window, because the first-frame watch probably matches windows by that text. So I'm converting those files together. That means RailPanel, StatusItem, SettingsView, SettingsGeneralPage, the gallery fixture and the minimal rail test program. I'll convert only the spelling and keep every literal's contents the same. The u"..."_s form builds the same QString at compile time as QStringLiteral does.

For the _s suffix I'll add a single using-directive for Qt::StringLiterals at file scope in each file, rather than qualifying every use. That keeps the call sites short. It's only a small namespace, so it doesn't pull in much. The non-ASCII bullet in the summary separator is written with a \u escape in a u"" literal, so it stays correct. In files I'm already touching, I'll also let the formatter reflow the short switch cases and the constructor initialiser, which changes layout only. I still need to check that the project builds as Qt 6.4 or newer, since Qt::StringLiterals doesn't exist before that. No new test is needed. The existing first-frame and settings-summary tests should keep passing, and the case to watch is the matching "Kolu Rail" title between the watcher and the panel.